The Qt front end has no way to show a read-only page of HTML. The UI framework is gaining a web-browser-style control, meant for things like formatted help or report pages. On Qt it needs a working widget. That widget should render the page's markup and local images from the control's text, and show a blank page when the text is empty. It must never run scripts, fetch anything from the network, or navigate away when a link is clicked.

The Qt widget file already turns each framework control into a Qt widget through small binder classes like ImageBinder and HeaderControlBinder. Each has a matching Make...Binder factory function. The core control now declares a CreateBackend that calls f.CreateWebBrowser(*this), so the Qt factory needs a binder and a MakeWebBrowserBinder entry point to hand back. The factory's wiring of CreateWebBrowser to that function still needs a look.

I'll base the widget on QTextBrowser rather than a full web engine. Its rich-text renderer handles ordinary markup and local images, it does not execute scripts, and it loads nothing remotely on its own. That fits the promise in the control's comment. I turn off setOpenLinks and setOpenExternalLinks, so a click on an anchor neither replaces the page nor hands a URL to the desktop. The page then stays exactly what Text() says.

The binder follows the pattern of the others. It builds the widget and pushes the initial text inside a QSignalBlocker so setup emits nothing, then calls InitCommon. Update reacts only to TProp::Text and calls setHtml with the UTF-8 string converted via fromStdString. An empty string gives an empty document, which is the blank page the control promises. A test should check four things: the initial text appears, changing Text re-renders, empty text leaves the browser with no content, and clicking a link leaves the displayed document unchanged.